A scroll capture pinned near a monitor's edge can sit under the taskbar. Pinning keeps a tall capture within the monitor's work area, but the work area is sometimes the whole monitor while a taskbar is still docked along an edge. This happens on a second monitor and with an auto-hidden bar that leaves a few pixels showing. The pinned image then covers the bar. The pinned image should stay clear of any visible bar that runs along one whole edge of its monitor, at the top, bottom, left or right.

Today `pin_at_region` takes `monitor_place_at(...).work` and passes it to `pin_image_within`, and that work area is trusted as given. When the system reports the whole monitor as the work area even though a taskbar is docked there, the pin ends up over the bar. The fix is to cut the work area at the inner edge of a bar that spans a whole edge of the monitor. I'll put it in the rect helpers as a pure function taking work, monitor and bar. That keeps the geometry testable apart from the window lookup. The monitor-place code that fills `MonitorPlace::work` probably calls it with the taskbar's rectangle, and its comment should say the work area is clear of a visible docked bar. I'll also log the work area used for the pin so that odd cases can be checked.

The function first clips the bar to the monitor. If nothing is left, the bar is on another monitor and the work area is returned unchanged. The bar counts as docked only if it spans the monitor's full width or height, is flush with one edge and does not reach the opposite edge. In that case one side of the work area is tightened with min or max, so a work area that already excludes the bar stays as it is. A bar covering the whole monitor, or a cut that would leave an empty rectangle, gives back the original work area.

Clipping first also handles an auto-hidden bar that hangs off the monitor with only two rows showing. The test is a table on a second monitor at x 1920. It covers bottom, top, left and right bars, a bar already outside the work area, the two-pixel auto-hidden case, a bar on the other monitor, a window that spans no whole edge, and a bar over the whole monitor.